Undo and redo lose work in the editor. When I undo and then type, a redo throws away what I just typed, and so does a second undo. Typing after an undo should count as a new text of its own. The next undo or redo should record it, and only the entries that redo could have brought back should give way. Undo and redo should also bring back the encoding each text had. The history holds up to thirty-two whole copies of the text, which costs a lot of memory for a long file edited a line at a time.

Today `UndoHistory` keeps a vector of entries, each holding a full copy of the text and a caret. `takeSnapshot` cuts the vector at `m_position`, skips a text equal to the last entry, appends, drops the oldest entry past `kMaxEntries`, and moves the position to the end. `undo` takes a snapshot of the shown text only when the position is at the end, then steps back. `redo` takes no argument and simply steps forward.

That is the cause of the lost typing. Once the position sits inside the history, nothing looks at what is on screen. Say I undo to "12345" and type a 7. A redo hands back the old "123456" and the 7 is gone. Another undo steps to an older entry without recording the 7 either. The fix is to make `undo` and `redo` take the current text, caret and encoding, just as `undo` already takes text and caret, and compare the text with the entry being shown. If they differ, I cut the history right after the shown entry, append the typed text as the newest entry, and put the position on it. Then `undo` steps back to the entry that was shown. `redo` returns nothing, because the typed text now has nothing after it to redo. If they are equal, both behave as before. I'll put this check in a single helper, called from `undo` when the position is not at the end and always from `redo`. Appending and trimming to `kMaxEntries` move into a shared `append` so `takeSnapshot` and the new path use the same rule.

I need to check the bounds of that path. The helper does nothing when the position is at the end, so `redo` at the end still returns nothing. The cut keeps the shown entry, so after the append the shown entry sits just before the new one. Trimming the oldest entry can only happen when the shown entry is not the first, so the step back in `undo` still lands on it. I also reset `m_keyUps`, as `takeSnapshot` does.

Encoding becomes part of each entry. `takeSnapshot`, `undo` and `redo` get an encoding parameter with a default, so existing callers compile. Those callers in the main form probably need to pass the real current encoding and apply the one that comes back, and that still needs a look.

For memory I'd rather not store diffs and replay them, which makes every lookup walk a chain. Instead each stored entry holds a shared text built against the previous entry, so unchanged parts point at the same storage. Equality goes through an `equals` on the shared text, and an `entry(index)` accessor rebuilds a plain `Entry` with a full `QString`. `storedCharacters` counts characters once per distinct buffer, so a test can measure the sharing. The sharing must not alter any text, so every entry has to come back exactly.

The tests should pin these points down. The existing tests change only in the new `redo` arguments. A new test types after an undo, and checks that redo then returns nothing, that `canRedo` is false, and that undo and redo afterwards walk through the typed text. It also types twice with undos between and checks the whole chain both ways. Another test checks that undo and redo bring back the other side's encoding. A long-text test edits and inserts lines across `kMaxEntries` snapshots of a 40000-line text. It expects stored characters under twice the last text's size, and every `entry(i)` equal to the text it was taken from.